Building the star cube map at start-up can take a noticeable moment, but the log only says that star-noise creation started and finished. Nobody can tell how long it took without attaching a profiler. The "finished" message should report the elapsed generation time in milliseconds, so that slow start-ups can be traced to star generation. The error this file logs when there is no render-pass scheduler should also use the named severity level rather than a bare number.

Right now Stars::CreateStarTexture logs "Start creating 3D star noise", calls generator.GenerateCube(kStream), uploads the faces through the device and material, then logs a bare "Finished creating star noise." I want the elapsed time of the cube generation itself. I'll time only GenerateCube with std::chrono::steady_clock, because it is monotonic and wall-clock changes can't skew it. Texture creation stays outside the timed span, since that part depends on the device and would blur what the number means. I'll keep the duration as a double in milliseconds in a member, m_generationMilliseconds, so it outlives the function and can be read or checked later. The header needs that member declared. In the log line I'll round to the nearest whole number with int(x + 0.5), which is fine because a duration can't be negative.

Elsewhere the integer severity arguments are becoming LogLevel values, so the scheduler error here changes from 2 to LogLevel::Error to match the other call sites. A test should check that m_generationMilliseconds is non-negative once CreateStarTexture has run, and that the finished message still appears when there is no device.